When a card is copied, a column the database stores as Null has to stay Null in the copy, and one stored as an empty text has to stay ''. The table's fields read both as no value, so the copy code cannot tell them apart. Today it works around this by running its own query for the row. The table itself should be able to say whether the active record stores a column as Null. That answer should cover texts, memos (cached or not) and numbers, leave the current record where it is, and follow values written in an unsaved edit.

At present `TFMain::CopyVysRecord` calls a local `StoredNulls` helper. That helper opens a snapshot with "SELECT * FROM [table] WHERE ID = n" on `DM->KDaoDatabase1` and collects the upper-case names of the columns whose value is Null. The copy loop skips those columns. This costs an extra recordset per copy, relies on the table having an integer ID key and ties the form to the data module. It also knows nothing of an edit in progress. I would rather the table answer this for any field, as `StoresNull(field)`, and have the form call it per column.

`BlobSource` already knows how to reach the recordset's own value. It takes the recordset to the buffer's record, reads the value, and goes back whichever way it ends, resyncing if the record has been deleted. I mean to lift that into a template, `WithStoredValue`, which hands the stored value to a callback. I also split out `BlobCached`, so that `BlobSource` and `StoresNull` share both pieces. Making the fields read '' as a value is not an option, because the rest of the code relies on the current reading.

Several cases need care. A value modified in this edit, or a new record's default, should be judged as the field reads it, so an empty text counts as Null. Memos may or may not be cached depending on `SetCacheMemos`, and an uncached memo has to be asked of the row. Numeric columns must tell 0 from Null. Moving the recordset must not disturb the active record.

The test runs in both cache modes. Row 2 stores '', '' and 0, and row 3 stores Null in all three columns. Each row is visited after `Last` has moved the recordset away. The test checks `StoresNull` against each row and that the text and memo fields still read as Null. It checks that `Jmeno` reads the same before and after. Finally it checks that, during an edit, '' counts as Null and "Dík" does not.